When a run is stopped partway, for example killed by a cluster scheduler, a slice can be left half-written under its final output name. Anything at that name counts as done, so the next run skips it and the damaged file stays. A run stopped between writing the full-resolution slice and its reduced copy also leaves the slice marked done with no reduced copy. Output files should appear under their final names only once they are complete, and a resumed run should redo any slice whose outputs were not all finished, reduced copy included.

Today process_slice saves the assembled canvas straight to its final path and prints "done!". It then calls write_reduced, which works out the reduced directory and name itself. For a factor above 1 it resizes the canvas in place and saves that straight to the final reduced path, then prints "done!" again. With a factor of 1 the reduced name is the full-resolution name, so the second "done!" repeats the same path, and the chosen-slice test expects that duplicate line. The cause is simple: a file exists at its final name while it is still being written, and the skip check treats any file there as finished.

I will write each file under a temporary name first and rename it into place once complete. The new pending_file helper holds the final path and hands out a temporary path. process_slice creates one for the full image and one for the reduced copy. write_reduced now only makes the directory and, for a factor above 1, resizes and saves to the reduced temporary. The commit order matters. The skip check in the driver looks only at the full-resolution path, so the reduced copy is committed first and the full file last. A stop between the two then leaves the slice looking unfinished, and the next run rebuilds both.

Some edge cases need care. With a factor of 1 the reduced pending_file shares the full file's final path and is never committed. I need to check that pending_file leaves nothing behind when it is not committed. I keep both "done!" lines after the commits so the output stays as it was. Leftover temporaries from a killed run must not count as outputs, and the driver is gaining a cleanup for them in both output directories. A test should kill a run mid-slice, then confirm that no partial file sits under a final name and that a rerun completes the missing slices with their reduced copies.